Flags are stored as 16-bit values where the game itself writes only -1 (true) and 0 (false), but a script can leave any number in one. The code reads flags inconsistently: some places test against zero, others test for exactly true. A value such as 1 then counts as set in one step and unset in the next. Examples are the stage-phase flag, the time-limit setting and key states. Every part of the game, including the proof-play harness that decides when a stage has ended and why, should read a flag the same way: set whenever it is not zero.

In the proof-play harness, CauseOfEnd and the afterPass callback in PlayProof already treat any nonzero flag as set. They do this through a mix of spellings: `!= 0` for PlayerHit, KeyState[kKeyZ] and TimeLimitOn, `== kFalse` for the in-play test, and `!= kFalse` for the end-of-stage test. Other parts of the game do not agree. StageStep only enters StageFlowStep when StagePhaseFlag equals kTrue, and the options screen shows the time limit as ON only when TimeLimitOn equals kTrue. So if StagePhaseFlag held 1, the harness would declare the stage over while the game kept stepping it as play, and the recorded timeLimitOn could disagree with what the options screen displays.

I want one rule, written in one place, instead of relying on every caller to pick the right comparison. A small inline reader next to the Flag type states that rule. I then use it in every flag test across the game loop, stage step, options, hit tests, tool work, stone logic, focus-lost handling and this harness. I leave the writes alone: the game still stores kTrue and kFalse and clears keys with 0. The options toggle keeps its shape, now flipping based on whether the flag reads as set. In this file behaviour should stay the same, since every test already compared against zero. The point here is that the harness and the game now share the reader, so they cannot drift apart.

A test should put a non-canonical value such as 1 into StagePhaseFlag during play. It should check that the game runs the stage-end flow and that PlayProof reports the end with the matching cause. It should also set TimeLimitOn to 1 and check three things: the options screen shows ON, the goal bonus is applied, and the outcome records timeLimitOn as true.